The cash advance window reports problems unevenly. Validating the item code and saving an advance only catch database errors. Any other failure escapes the handler, so the cashier gets no clear message. The "no cash advance number is set up" refusal is worded in the window itself rather than by whatever raised it. Printing the receipt has its own ad hoc message boxes. The window should report every failure the same way the other cashiering windows now do. A failed save should still keep the entry for another try, and the refusal should still count as handled.

Right now `txtItemCode_Validate` wraps the doctor and item lookups in a try block that only catches `db::DbError` and shows its `Description` as critical. Any other exception leaves the validate handler unhandled. `SaveCashAdvance` has three outcomes:
- `CashAdvanceNotSetUp` gets a hard-coded message box and returns true.
- `db::DbError` gets its description and returns false, so the window keeps the entry.
- Anything else escapes.

The report step after a successful save catches `db::DbError` and `std::exception` separately, each with its own message box.

The other windows are moving to the shared UI failure helpers: a wrapper that runs a lambda and reports whatever it throws, and a function that shows one failure. I'll use the same pair here rather than keep hand-written catch blocks, so wording and icons stay consistent across forms.

For the validate handler and the report step, nothing depends on the outcome, so I can just run them through the wrapper and ignore its result. `cancel` is only set inside the lambda on the normal paths, so that behaviour stays as it is. The save itself needs distinct return values, so I keep the try. The refusal is caught first and handed to the show-failure helper, and I widen the general catch to `std::exception`. That way any other `std::exception` thrown before the number comes back still returns false with "Nothing was written". I need to confirm that `CashAdvanceNotSetUp` now carries its own message text, since the window no longer supplies "Cash Advance was not processed! No cash advance number is set up."

With that, the `DbError` include is no longer needed here, and `Failures.h` and `LastResort.h` come in. A test should pin down four things:
- A refusal shows its message and the save reports true.
- A database error, or any other `std::exception`, during the save shows a message and reports false.
- A throw while opening or showing the report still leaves the save reported as successful.
- A lookup failure during item-code validation is shown rather than propagated.